The scrolling canvas always treats a drawing as starting at its own (0, 0). Many drawings don't: a diagram's real content begins some way in, and what lies above and to the left of that point is empty margin that users have to scroll past. I want to tell the canvas where the drawing begins and have it show nothing before that point. The bars should run from there to the far edge. Paint, pointer presses and child controls should all keep using the drawing's own coordinates. When a resize or a smaller drawing pulls the scroll back, the Scrolled event should fire.

Today ScrollCanvas places its layer widget at (-ScrollX(), -ScrollY()). The layer's size is the larger of the content size and the visible size. paintEvent translates the painter by the same negative scroll. mousePressEvent, mouseMoveEvent and mouseReleaseEvent shift each event by ScrollX/ScrollY before handing it to Canvas. All of these share one assumption: scroll 0 means drawing point (0, 0). Nothing lets a caller say the drawing begins elsewhere. The only workaround is for every Paint handler, mouse handler and child control to subtract an offset by hand, and those copies easily drift apart.

I'll add a content origin, originX_ and originY_, readable as ContentLeft/ContentTop and set with SetContentOrigin. ContentWidth/ContentHeight are then counted from that origin. Each place that now uses the scroll alone will use origin plus scroll. The layer moves to -origin - scroll and grows by the origin, so a child control placed at drawing coordinates still lands correctly. The painter translation and the Graphics extent get the same treatment. The mouse events shift by origin plus scroll. SetContentOrigin re-places the layer and asks for a redraw.

Another option is to keep the origin out of the geometry and set the scroll bars' minimum to the origin. That would change what ScrollX means and would break callers that expect ScrollTo(0, 0) to show the start. I'd rather keep ScrollX and ScrollY counted from the origin. The bar ranges are then unchanged: the maximum is still the content size minus the visible size. That is also why the origin enters only the drawing transforms and not the bar code.

The header comment on Scrolled now promises one more thing. The event fires when a resize or a new content size holds the scroll within the new extent, not only when the bars, the wheel or ScrollTo move it. I still need to check whether that happens already. It probably does if Scrolled is tied to the bars' value changes and shrinking the bar maximum clamps the value. If the signal is blocked while the bars are rebuilt, it doesn't, and I'll have to emit it explicitly after the clamp. Some edge cases stay the same: a drawing smaller than the canvas still gets a layer at least as large as the visible area, and the origin only adds to that. I'm not giving negative origins any special handling.

The test should paint blue over the whole area, white from the origin (100, 40), and a red square at the far corner. It then checks several things:
- Pixel (0, 0) of the grab is white.
- A child control at (150, 80) maps to (50, 40) within the window content.
- A click at (55, 45) reaches that control.
- A click at (10, 10) reaches the canvas's MouseDown as (110, 50).

After scrolling far past the end, MaxScrollX and MaxScrollY should equal 900 and 660 minus the visible size. The bottom-right pixel should be red, and a pixel 20 pixels in from it should be white.

Finally, a loop applies two changes, shrinking the content to 500 by 300 and then making the canvas 400 tall. After each it checks three things: Scrolled fired, its last report matches the current scroll, and ScrollY sits at its maximum. The test ends with ScrollY at zero, because the whole height then fits. That loop stores the changes as std::function values, so the test needs the functional header.